The set-rotation step and the fix-up that runs after ActiveSet changes both work only on the global settings and carry names that say nothing about what they do. They should act on whatever Settings they are given and have descriptive names, so that tests and callers do not have to go through global state.

Right now Timer3Timer and SpinEdit7Change each fetch GlobalSettings() themselves. Timer3Timer advances ActiveSet through the transition table, clamping ActiveSet and SetCount into range first, and carries each line's scroll offset when the raw templates match. SpinEdit7Change turns a 5 into 4 while the rotation timer is stopped. Because of the hidden global, the tests reset GlobalSettings() before the cases of three of their loops, and the functions can't be called on any other Settings object. The names are also unclear. I'll have each function take a Settings& and rename them RotateSet and KeepActiveSetShown. The header then needs to include settings/Settings.h itself, and the implementation file no longer needs its own include of it.

Another option would be to keep the zero-argument versions as wrappers around the global. But the point is to drop the hidden dependency, so the callers should pass the object instead. Nothing in the behaviour changes: the clamping, the comparison of templates as raw bytes, and the rule that 5 becomes 4 only while the timer is stopped all stay as they are. The comment inside the rotation step that names the fix-up function has to follow the rename. The tests switch to a settings fixture member and call the new names. They should still check every transition, the three-set cycle, offsets carried there and back, out-of-range values, and the four KeepActiveSetShown cases. Every call site, probably including the config form, still needs a look so it passes the right Settings.